Saving the results report writes the file next to the executable. When that folder cannot be written to, for example under Program Files or on a read-only share, Save fails with a "cannot create file" error and the report is lost. Instead, when the folder refuses the file, the user should get a standard Save As dialog that proposes the usual report name. The same bytes should be written where the user chooses. Cancelling that dialog should leave things as they were, with no error and Save still enabled. Any other write failure should still be reported as it is today.

Today B_EnregistrerClick hands the report file path (built from saveFolder() and caption()) and lines_ to saveReportFile, then disables the Save button. Any failure inside that call surfaces as an error box. There is no fallback, so a user whose executable sits in a protected folder can never save. The fix is to split the work. I build the bytes once with reportFileBytes(lines_), write them through the window's writeFile seam, and look at the error code it returns instead of letting a throw end the click.

Only ERROR_ACCESS_DENIED should lead to the dialog. One case needs care: a directory that happens to have the report's file name also gives access denied, but the folder itself is writable. Sending the user to a dialog there would be wrong, so I skip the dialog when directoryExists(path) is true and throw cannotCreateFile as before. When the dialog is used, it gets the window handle and the suggested name "MSTS_" + caption() + ".txt". If the user cancels, I return before EnableWindow, so Save stays enabled and nothing is shown. If a path is chosen, I write the same bytes there. A failure on that second write throws cannotCreateFile naming the chosen path, not the original one. Errors other than access denied keep throwing for the original path. That means the dialog and the error helpers need new includes, and the save-dialog helper probably needs writing in the platform layer.

I prefer this to a pre-check that probes whether the folder is writable, for two reasons. A probe can race with the real write, and it would need a separate seam. Reacting to the actual write error keeps a single path through the code.

The test has to run under Wine as root, where no folder actually refuses a write. So it replaces w.writeFile with a version that returns ERROR_ACCESS_DENIED for saved() and writes normally anywhere else. It runs twice, once cancelling and once accepting. A posted action finds the thread's visible #32770 dialog, locates the edit control holding MSTS_Orphans.txt to prove the name was offered, types in the chosen path on the accept run, and posts IDOK or IDCANCEL. After each click the test checks that no message box was recorded and that Save's enabled state is the opposite of accept. It also checks that the chosen file exists only after the accept run. At the end it checks that the chosen file's contents equal reportFileBytes(w.lines()).